Moving a player each step does more work than it needs to. The minimum-spacing check finds the full distance to all eleven other players even after one of them is already too close, and the heading's sine and cosine are recomputed on every move. Make this cheaper, but matches must play out exactly as before, bit for bit, including a player ending exactly 12 away.

Right now `EspacementRespecte` calls `LibDistance` for every other player and keeps looping after `permis` is already false. `DeplaceJoueur` also calls `LibCosDegres`/`LibSinDegres` on every step, even though the direction is a whole number of degrees. I plan to compare squared offsets against `EspacementMinimal` squared and return on the first clash. The angle also goes through a new integer lookup. That lookup is covered by its own test and also applies to the ball strike in `FrappesDesJoueurs`. Simply keeping `LibDistance` and only breaking early would save less, since the square root is the costly part.

The squared form is only valid if it decides exactly what the distance did. 144 is exact, and a correctly rounded square root is monotone, so sqrt(s) < 12 holds exactly when s < 144, provided `LibDistance` takes the root of the same sum. That needs a look. The order of the two terms does not matter, because floating-point addition is commutative. The test should place the other player at fractional positions so that some cases fall close to 12. It then checks that a step with heading 0 and speed 8 from rest (+1 in X) is accepted exactly when `LibDistance` is at least 12. Finally it pins the case of a player exactly 12 away, which must be allowed.